The font test window can't be opened from the application: no button or menu item on the start window launches it, so you can only reach it from code or from tests. The start window should have a hidden button that opens the font test window. It should appear with the title "Fonttest" and an empty lyrics memo, and closing it should return to the start window.

Today the tests build TF_Fonttest directly through the editor fixture and check its zoom list, its size list and the font list refilled on each activation. The start window, TF_Main, has nothing that creates or shows it. So I am giving TF_Main a hidden button, Btn_Fonttest, whose click creates TF_Fonttest and shows it. The window probably opens modally, the way other windows here seem to, so the click does not return until the window closes. Opening it from the start window fits better than reaching it through a menu in the editor, because this is a diagnostic tool and not part of normal editing. I still need to check how the other start-window buttons open their windows and follow the same pattern.

For the test I am using TopLevelWatcher. It catches the top-level widget that appears and only handles it if it casts to TF_Fonttest. Inside the watcher I check that the title is "Fonttest" and that RTF_Memo_Lyrics starts empty, then click Btn_Ende to close the window. After the click on Btn_Fonttest returns, the watcher should report exactly one handled window. That pins down two things: the button opens exactly one font test window, and that window opens fresh, with no leftover text.